Counting the lines of a long text held in a variable is slow when a script keeps growing that text by appends and asks for its line count (or its CSV row count) after each one. Today every ask walks the whole text again, so a loop that builds a large text piece by piece does quadratic work. Character counts already survive appends and only walk what was added. Line counts of long values should do the same, and the results must stay exactly what counting the whole text again would give, CR LF pairs split across appends included.

THashNode already keeps a character count in its Extra block. countedChars and countedUpTo are saved across appendValue and restored after beforeChange. dropMarks clears them, so any other kind of change makes the count start over. Line counting has nothing like this: the line count command calls lineCount on the whole text, and the row count calls TCsvDb::rowsIn on it. I want a second pair of fields, lineBreaks and linesChecked, that rides the same path. dropMarks resets them. appendValue saves them before beforeChange, puts them back afterwards, and keeps the node marked when either count survives. A new lineCountKept then walks only the bytes from linesChecked-1 on. It sets marked_ so that a later change forgets the count the way it forgets the marks.

One trap is a line break spread across two bytes. A CR at the end of one append and an LF at the start of the next must count as one break. So I restart the count from linesChecked-1. lineBreaks stores lines-1, which means the last byte checked is always decided again. Quotes and NULs are the other trap. The command cuts the text at its first NUL, and rowsIn treats quoted newlines differently. If the new bytes hold either one, I return false and let the caller count the full text. Since any earlier quote or NUL would have made the earlier call fail too, the bytes before linesChecked contain neither. I also reset the count if linesChecked is greater than the current size, and I use it only at or above CharMarks::kLongText.

CommandCall needs keptLineCount. It should answer only when the text view is the variable's own buffer, and both commands try it before counting the usual way. The existing random-append test grows to cover this. Its pieces include lone CRs and LFs, CRs followed by LFs, and the occasional quote or NUL. After every round it checks that lineCountKept succeeds exactly when the value is long and plain, and that its count equals lineCount of the whole value.